In the month calendar, clicking the previous or next month arrow moves by exactly one month. Holding the button down does nothing more. Other held buttons, such as the drop-down lists' scroll bar arrows, keep stepping, so getting to a date several months or years away means clicking over and over. The calendar's arrows should repeat while held, after the usual initial delay. The repeat should pause while the pointer is off the arrow and resume when it comes back. It must stop reliably on release, when capture is lost, on cancel mode, and when the control is disabled.

Right now MouseDown checks PrevButtonRect and NextButtonRect, calls StepMonths(-1) or StepMonths(1) once, and returns. Clicks on a day and on the today area go through UserSelect. There is no timer and no held-button state, and the calendar does not override MouseMove or MouseUp. Stepping once per click is simply how it was written. The drop-down lists now get held-arrow repeat from a shared helper in the widget paint module, TPressRepeat. It owns a hidden window, fires the step after DelayMs and then every IntervalMs, and calls a copy of the stored step. I will reuse that helper rather than write a second timer.

In MouseDown I work out which arrow was hit as -1, 1 or 0, step once immediately, and then start the repeat. I remember the arrow in FHeldArrow and the press point in FHeldAt. The repeat closure checks the current button rect against FHeldAt before each step. MouseMove only updates FHeldAt. That gives pause-off, resume-on behaviour without stopping and restarting the timer, which would otherwise reset the initial delay. I considered checking the live cursor position with GetCursorPos inside the step, but tracking MouseMove is simpler and stays in client coordinates. I allocate FRepeat in the constructor with make_unique. StopPaging still guards against a null pointer in case it runs before the object exists.

Stopping is the risky part. If the release never reaches this control, the timer would keep paging forever. So I start the repeat only if GetMouseCapture() holds after the first step. Without capture the user still gets the single step and nothing more. StopPaging clears FHeldArrow and stops the timer. It runs on a left MouseUp, on WM_CAPTURECHANGED in WndProc, in WMCancelMode, and in CMEnabledChanged when the control leaves an enabled tree. It also runs in every left MouseDown on an enabled control, so a fresh press never inherits a stale repeat. Because the step calls StepMonths, which repaints and may fire change events, the helper's copy-before-call behaviour matters if a handler ends up stopping or restarting the repeat. The header needs the new overrides and the members FRepeat, FHeldArrow and FHeldAt. That still needs adding.

Tests should pin down the following. One click steps exactly one month. Holding past the delay keeps stepping. Moving off the arrow stops the stepping and moving back resumes it. Release, a capture change, cancel mode, and disabling the control each stop it for good. A press without capture steps once only. A click on a day or on today still selects as before.